Weights in a names file are wrapped to 32 bits when read. "Meier(99999999999999999999)" gets weight 1661992959, "Meier(5000000000)" gets 705032704, and "$FFFFFFFF" becomes -1 and then 1. The stored weights can also exceed the table's bound, so the warning about weights that add up past the bound names a wrong sum. A weight should be read as written. A weight beyond the table's bound should count as the bound and get its own warning. The warnings should give the figures as written, or say plainly that a number does not fit in 64 bits.

Today ParseEntry takes the number behind the first "(" with platform::TextToInt and stores std::max(weight, 1). As the behaviour shows, TextToInt wraps to 32 bits. A long decimal comes out as an arbitrary number, and 32 set bits come out as -1, which then clamps to 1. Nothing caps a weight at the table's bound either. The existing test accepts {"Meier", 2000000000} and {"Big", 2147483647} as stored weights, even though the table holds only maxNames entries. The sum that drives the "weights add up to" warning is built from these wrapped values, so the figure in that warning can be wrong.

The cause is the reader, not the clamp, so clamping the wrapped int harder would not help. I want the leading number read whole, as an unsigned magnitude with a sign and an overflow flag. I will use platform's leading-number reader, ReadLeadingNumber, which gives me that. From the result I derive two things per entry. The first is the weight that counts, from 1 up to maxNames, and it goes into TNameData::weight. The second is the figure as written, an int64, or none when the number does not fit 64 bits. The warnings use the figure. A negative or zero weight stays 1 in both, as it does now, however far below zero it is written. The header comment on TNameData::weight and on CreateFromFile should now say that weights lie from 1 to maxNames and that over-bound weights count as maxNames with a warning.

Because the figures have to travel from parsing to the warnings, I will split the text parsing into a helper that returns the entries along with their written weights. The default "(1)" behind each line stays, since only the first "(" of an entry counts. CreateFromFile can then sum the figures with overflow checks. If one figure is missing, or if adding would pass INT64_MAX, the sum becomes "a number too large for 64 bits". The case of Max($7FFFFFFFFFFFFFFF) plus Moritz(2) covers this: each fits in 64 bits but their sum does not. 2^64 must also be reported as too large and not wrap to 0.

For the warnings, one entry over the bound gets its own line with the name, its figure and "it counts as 1000000". Several entries over the bound get one line giving their count and the first of them, so a large file does not flood the log. The sum warning follows, and when the table fills before the file ends it names the entry where filling stops. A weight exactly at maxNames is not beyond the bound. It gets no weight warning, although the sum with the closing empty entry still passes the bound.

Capping each weight also changes how the table fills. The existing case with Meier(2000000000) and Big($7FFFFFFF) now yields 1000000 each, and I will update its expectation. The table is still full, and pickName(1.0f) still gives "Meier". The oversized-file test and the other tests should be unaffected, but I will check that none of them relies on a weight above the bound.

The new test should be table-driven and go through CreateFromFile, so the stderr lines carry the path. For each case it should pin down the counted entries, the exact warning lines in order, and the number of lines. The cases should cover a decimal past 64 bits, one past 32 bits, 2^64, a 64-bit sum overflow, $FFFFFFFF, several over-bound weights in one file, a weight exactly at the bound, and hugely negative weights that produce no warning. It should also check that names.size() equals the smaller of the counted sum and maxNames.